A library node whose name holds a control character, an unpaired surrogate, or U+FFFE/U+FFFF gets written into config.xml anyway. The file comes out ill-formed or names a different child when read back. Such names should be refused up front. Saving should fail with a message naming the entry and leave the old config.xml untouched. Cutting a long name should never split a surrogate pair.

Today ToXml hands back a QByteArray no matter what it is given. Store opens config.xml and writes those bytes, so a name like "Bell\x07", a NUL, or a lone U+DC00 goes straight into the file. XML 1.0 cannot hold those characters. The file is then ill-formed, and tab or line breaks would come back as blanks. A related case comes from Kept: it cuts names with left(16), which can keep the first half of a surrogate pair. I'll add a XmlCanHold check that passes tab, LF, CR, the ranges 0x20–0xD7FF and 0xE000–0xFFFD, and properly paired surrogates.

ToXml then becomes ArchiveResult ToXml(document, &bytes). It fails with a message naming the entry, or the policy, and it also reports writer.hasError(). Store must check that result before opening the file, so the old file survives. I'd rather refuse than escape or replace the bad characters, because a silently changed name would no longer match its directory on disk. LibraryNames::Problem should refuse control characters and anything else XmlCanHold rejects, and Kept should go through a new ContentBase::CutName that backs off one unit rather than split a pair. Tests should pin three things. A failed save leaves the bytes unchanged and the message says "XML can't hold". Bad names are refused on create. A 16-unit cut at a high surrogate keeps 15 units.